The OAuth2 authentication attaches the access token to any HTTPS request it is asked to sign, or to any request at all when "authorize all requests" is on, whatever host the request goes to. Requests should be signed only for the token endpoint's host and for hosts the owning service adds explicitly. Other hosts are refused, host comparison ignores case, and file and URL-less requests still sign. The code exchange should also be able to send a PKCE code verifier, used once. The description string goes into logs, so it must show token lengths, never token text.

Today `authorizeRequestImmediateArgs` sets `maySign` when there is no URL, the scheme is "https" (case-insensitive), the URL is a file URL, or `shouldAuthorizeAllRequests()` is true. The host never enters into it, so an authentication object signs a request to any host once the scheme passes. `description()` passes `accessToken`, `refreshToken`, `code` and `assertion` straight to `add`, so their full text goes to whatever logs the description. The code branch of `beginTokenFetchWithDel…` sends `code`, `redirect_uri` and `scope`, and has no way to include a PKCE verifier.

For signing, I keep the host allowance on the object: an `authorizedHosts_` vector under the existing `mutex_`, plus an `addAuthorizedHost` that ignores empty strings and skips hosts already present, compared case-insensitively. The getter `authorizedHosts()` puts the token URL's host first when it has a non-empty one. I don't store that host, because the token URL can change after construction. `maySign` then becomes: no URL or a file URL signs as before. Otherwise the scheme must be https, or `shouldAuthorizeAllRequests` must be set, and the host must equal one of the allowed hosts exactly, ignoring case. An exact match, not a suffix test, means something like "example.com.evil.example" does not pass because it starts with an allowed name. `shouldAuthorizeAllRequests` now only extends signing to plain http on those same hosts, and its header comment needs to say so. One thing to watch: `authorizedHosts()` takes `mutex_`, so it must not run while the lock is already held in that path. I believe accessors like `shouldAuthorizeAllRequests()` lock on their own there, but that needs a look. A refused request keeps the existing failure, `kQNOAuth2ErrorUnauthorizableRequest`.

For PKCE I add a locked `codeVerifier` property through the existing `QV_LOCKED_PROPERTY` macro. When a code is exchanged and the verifier is non-empty, it goes out as "code_verifier". A code is good for one exchange, so `tokenFetcherFinished` clears the verifier whether the fetch succeeded or failed, before the response is handled. A later refresh then never carries a stale verifier. I also mark the token fetcher with `setSecretExchange(true)` next to its retry and priority settings. What that flag does inside the fetcher, probably keeping the request and response bodies out of its logging, still needs checking on the fetcher side.

For `description()`, a small `addSecret` wrapper replaces the value with "<N characters>". The field names and their order stay the same, so existing log readers still find the keys. `expirationDate` and `errorString` keep printing as before. The header comment on `description` should state that token texts are never shown.

The header needs the new accessors, the two members, and comments explaining that a request to any other host is refused and that the verifier is forgotten after the exchange. Existing tests that sign requests to "example.com" now fail unless that host is allowed, so the `signedIn` helper and the no-token test each need `addAuthorizedHost("example.com")`.

A new test should pin down the host rule. An https request to the token endpoint's host and one to "EXAMPLE.com" both sign. "elsewhere.example", "example.com.evil.example" and plain http to the token host are refused, with no Authorization header set. `authorizedHosts()` returns the token host first, then the added hosts in insertion order; with the helper's setup that is probably "127.0.0.1" then "example.com". The description test should expect "<1 characters>" and "<14 characters>" for a refresh token "refresh-secret", and check that the text "refresh-secret" appears nowhere.